The page-salvage fuzzer still exercises the old interface, which hands back every salvaged row of a table at once. It never checks that streamed rows agree with the counts the first pass reports, or that what comes back stays within the file's size. It should cover the new streaming reading and shared overflow chains, and catch rows that are repeated or inflated.

Today the `use` lambda in the fuzzer takes a const PageSalvage and, for each table shape, adds `rowsOf(t.name).size()` to the other counters. Salvage is moving away from holding all rows in memory. Callers elsewhere now ask for `rowCount`, and rows come out page by page through `readRows`. So the fuzzer has to follow. It should also read `chainsShared` so that path gets driven. The lambda takes the salvage as an rvalue now, probably because reading rows advances state that a const reference would not allow.

I want more than coverage, though. For each table I stream the rows, count them, and sum the bytes of every value. It traps if the streamed count differs from `rowCount`, or if the total bytes exceed `size`, the input length. The reasoning for the second check is that no page should be read for two rows, so salvaged values can never hold more bytes than the file does. That matters now that overflow chains can be shared between cells. The callback returns true so streaming runs to the end.